The command-line client loads its Cli.strings texts through its own separate loader, so it repeats the application's table reading and fallback logic. I want the CLI texts to load the same way as the application's Localizable table, lazily, with English as the fallback, without that duplicate loader.

Today Localization only knows one table. TablePath always builds <resourcesDir>/<language>.lproj/Localizable.strings, and load uses that path for both the language table and the "en" fallback. Because of that, the CLI text code keeps its own ifstream reader, its own ParseStrings call and its own fallback into a static map, and callers have to call LoadCliTexts themselves. The cleanest fix is to make the table name a property of a Localization instance. The constructor defaults it to "Localizable", so shared() keeps its current behaviour. TablePath then takes the name as a parameter. The other option is a second path helper just for Cli.strings, but that would keep two loading paths that can drift apart.

The name is fixed when the object is constructed and stored as a const member, so load needs no locking to read it. In CliText, T now checks the Cli table's contains and falls back to L. LoadCliTexts goes away, so I still need to find its callers and remove those calls. A test should confirm three things. First, Localization("Cli").load reads Cli.strings and uses en.lproj/Cli.strings as its fallback. Second, the default instance still reads Localizable.strings. Third, a key missing from Cli falls through to L.